The program can only read files by loading them whole into memory. A new image-verification feature has to read an existing image to recompute its checksum, and images can be large. The file-system abstraction needs a way to read a regular file from the start, a block at a time.

Right now the FileSystem interface offers ReadWholeFile for the description, CreateImage for writing, and CurrentDirectory. Nothing in it reads a file incrementally. Verifying an image through ReadWholeFile would tie the image size to available memory. So I'm adding a small reader interface whose Read fills up to count bytes and reports how many it got. Zero bytes means end of file, and false means a read error. FileSystem gets a virtual OpenForReading that returns the reader, or null. I'm giving it a default implementation built on ReadWholeFile that serves the bytes from memory. That way the in-memory file systems used by tests and the fuzzer probably keep working without edits, and only implementations with large files need to override it.

The POSIX override must refuse anything that isn't a regular file. It should open non-blocking so a FIFO is rejected instead of hanging, check the file type with fstat, and retry reads interrupted by EINTR. The tests should cover these cases. A large file read in blocks must come back identical. Reading after the end must keep returning zero. An empty file must open and read as empty. An empty path, a missing file, a directory and a FIFO must all yield null, and the FIFO case must not block.